When the destination folder fills up during an import, or a file-size limit stops a write, the user gets a raw low-level message, or a path, or a store error, with no hint that the disk is full and no assurance about the existing database. A run killed mid-swap can also leave the pictures and the store moved aside, with nothing in their places. I want every out-of-room failure to say plainly that the destination folder is full and that the existing database and pictures are unchanged. The next run should put a half-swapped folder back in order first.

Today writeAll stages the pictures, the tips and the store beside their places, then commits them together. Each step fails in its own way. The tips go through platform::WriteTextFile and throw "%1 tidak dapat ditulis." with the staged path as it is. The picture drawer throws its own "Gambar tidak dapat ditulis" ImportError. The store writer lets a store::StoreError escape. None of these says the folder is full, and none tells the user that what was already there is untouched, even though staging means it is. Nothing in the importer looks for leftovers of an earlier run that died between the moves, so a Peta.old and a VERMARA2000.DAT.old with no Peta or data file beside them simply stay that way.

My plan is to send every write failure in writeAll through one [[noreturn]] failWriting(cause). It names the out folder in native separators, says it is full or cannot be written, says the database and the Peta folder already there are unchanged, and keeps the low-level text after "Rincian: " for diagnosis. I catch StoreError only around writeStore, and ImportError only around the picture drawing, so a bad module still reports its own fault and is not wrongly called a full disk. The tips and the PNGs need a write that checks every byte and the flush; a bare save can leave a picture cut short without failing. So both go through a whole-file writer, and PictureMaker encodes each PNG into a buffer first. checkOptions' probe message moves to the same "Folder tujuan … penuh" wording, and afterwards it calls recoverOutFolder, which hands the three names to StagedFiles::recover. Recovery therefore runs before reading the Bible, so a run that fails later has still repaired the folder.

The central test is a sweep, not a guess at one failing size. I set a per-process file-size limit starting at 1 byte and double it until run succeeds, with an assertion that it stays below 1 << 30 so the loop cannot run forever. The limit object probably has to ignore SIGXFSZ so a write returns an error instead of killing the test; that is worth checking in the helper. A 3 MB chapter makes the store's rows outgrow its empty tables, so some limits land during row insertion and not only when the file is created. The test's drawPictures callback writes its PNG with the same checks as the real drawer.

On every failure I check the message prefix and the "tidak berubah" sentence, then the old store bytes, the old tips and the old picture. The folder listing must be exactly Peta, the data file and VR_tips.dat, with no .tmp or .old left behind. I collect the causes and require that the pictures, the tips' staged VR_tips.dat.tmp, the store's creation ("tidak dapat dibuat") and its rows ("menolak baris" or "perintah gagal") each failed at some limit. That proves the sweep really hit every stage. After success, the store has one picture row and the tips hold the new text.

A second test builds the killed-run state: Peta.old with a picture, the data file's .old and .tmp, and the old tips. It makes the run fail while reading the Bible and expects the .old copies back in place and the stray .tmp gone. The edge case is that recovery must prefer the old files over a .tmp whose completeness is unknown, at least when no new file has been moved in yet.

In PictureMaker's tests I also clamp the limit to one byte below each distinct picture size and expect the error to name the folder. That shows no picture is kept truncated. The header comment on run needs updating to mention both the recovery and the full-folder error.